A sequential rename checks the folder first and only then renames the files. In the time between the two, another program can create a file under one of the new names. When that happens, the run must not overwrite that file. The affected file should stay under its old name with the "*" mark, and the usual "not renamed" message should report it. Undo should then take back only the files that were actually renamed and leave the other program's file untouched. This matters most for larger folders, where the checks read the whole folder at once.

RunSequentialRename builds the new names, runs its checks, and then hands the pairs to RenameExecutor::ExecuteCheckedRenames without looking at the files again. The comment there assumes nothing changes in between. The checks now read a folder as a whole through FolderLook when there are many paths, and the renames go through LookedRenames and FolderRenames, which use renameat2 with RENAME_NOREPLACE on folder descriptors. So the thing to rely on is the rename refusing an existing target by itself. The comment should say that, and I need a test that proves it. An earlier check can never be enough, because it always leaves a gap before the rename.

I cannot reliably race another process inside a test, so I am adding a hook to the window, AfterRunChecks, a std::function that is called between the checks and the renames. The test sets it to write "not ours" into f/n2.txt. Making the hook an injectable member keeps the production path unchanged when it is empty.

The test uses 40 files, enough to reach the whole-folder read. It expects exactly one unrenamed pair at index 1, so f01.txt is left in place and its row is marked "*". It also checks the single message, the untouched content of n2.txt, and 41 entries on disk. After clearing the hook, Undo1Click should bring back the original names plus n2.txt, with its content unchanged. The case-only rename path in FolderRenames is related work that probably needs its own tests.